The public camera model classes (MatrixCamera, LinearCamera, SulinCamera, the Vantor, Zelt and Pexo variants) build their internal camera inside client code, straight from the public header. A client that includes only the public header may not compile or link cleanly against the exported library. Constructing any model camera should work from the public header alone, with each class still giving the camera of its own family.

Today each model class's default constructor is defined inline in the public header. It calls Detail::MakeCamera with its family and passes the resulting std::unique_ptr<InternalCamera> to a protected base constructor. So the temporary unique_ptr's destruction, and the choice of family, get compiled into every client translation unit. That probably needs InternalCamera to be a complete type there, and it ties client binaries to how the library builds cameras. GenericCamera's own default constructor already lives out of line in the source file, so I am following that pattern rather than exposing InternalCamera in the public header.

In the header each constructor becomes a plain declaration. I keep the protected `using` of the base constructors. The definitions go next to GenericCamera's, and each must keep its exact family and parent: Sulin builds on Linear, VantorProf and VantorMP on Vantor, ZeltProf on Zelt, and Pexo on Matrix. A test should build every model class from a translation unit that includes only the public header, and check that each one gets the camera of its own family.